Masking secrets in logged text breaks down in two ways. First, it is far too slow when both the secret and the text are long: a key read from a scanned repository's configuration file, checked against a long error message, can take close to n×m work for every encoded form of the key. Working out those forms also keeps many copies of a long key in memory at once. Second, a key that someone percent-encoded by hand with lower-case hex digits ("%2b", "%3d", including twice-encoded "%252b") is not masked at all. Remembered secrets also need to stay consistent while other threads send requests and log.

Right now `written_forms` builds every way a secret can be written, all at once, and keeps them. These are the secret itself, its repr inside quotes in two variants, four percent-encodings, and four of each of those encoded again. It does the same for the decoded secret when the secret came from an address. The list is sorted longest first and duplicates are removed. `mask_forms` then calls `text.find(form)` for each form and, on a hit, calls `mask_values`, which walks `find_all` and rebuilds the string. For a short API key this is fine. For a 200,000-byte key against a 400,000-byte text it is not. The standard library's find is probably the naive search, so each form costs roughly n×m comparisons. On top of that, the forms together come to some fifty times the key's size, and `url_quote` reserves only the input's length even though its output can be three times longer.

For speed, I'll do the cheap test with `memmem`, which in the C library is Two-Way and linear. Most texts hold no form, so that check is usually the only work done. I won't keep every form. Each entry in a new `SecretForms` class records how the form is made: of the decoded secret or not, a way index into `written_form`, and a size. Only forms of at most 1024 bytes are kept as strings, which is far more than any real key or header needs. Longer forms are rebuilt one at a time while masking, and any form longer than the text is skipped without being built. Duplicates still have to go, because most ways write a plain key identically. Comparing them by `sha256_hex` digests means no two long forms have to exist at once. A stable sort by size keeps the longest-first order, so no form masks part of a longer one and leaves the rest.

For lower-case escapes, I'll search an upper-cased copy of the text in which only the hex digits of `%XX` escapes are raised. The digits after a `%25` are raised as well, so the twice-encoded "%252f" matches too. The forms get the same treatment. Because lengths and offsets don't change, a match found in the upper copy can be masked at the same positions in the real text. `stands_as_value` keeps looking at the real text. A `Masking` struct holds both strings together and is rebuilt only when something was actually masked.

Working out a secret's forms can let other interpreter threads run; the long digest polls for interrupts. Those threads may send requests and log in the meantime. The remembered list therefore becomes shared pointers behind a mutex. `remember` looks up an existing entry under the lock, builds the new one outside it, then replaces it and trims back to 64 entries under the lock. `redact_remembered` copies the pointers under the lock and masks without holding it, so each text is masked with the secrets that existed when masking began.

Other things need to change alongside this. `url_quote` should size its output once and use a 256-entry lookup table. The logging setup probably needs a look at how it attaches the secret filter to the handlers it creates. The edge cases I care about are: a `%` at the end of the text or followed by non-hex characters, which must stay as they are; an empty or badly formed decoded secret, which is left out; and texts with no match, which are returned without a copy being rebuilt.

Tests should cover a key typed with lower-case digits in both its once-encoded and twice-encoded forms, expecting both occurrences masked. They should also cover a 200,000-byte key ending in "+/=" against a text ending in 400,000 'a's. That text must come back unchanged from both `redact` and `redact_remembered`, within two seconds.